The enumeration, integer, real and text columns each carry their own copy of the same per-row cell handling: a vector of values, a cell count, inserting and erasing a run of cells, and cloning a column together with its cells. The four copies differ only in the value a new row starts with, so every fix or change to this handling must be made four times and can drift apart. I want that handling in one place for all four kinds, with each keeping its current starting value and no change in behaviour. The column-definition clone should also stop being part of the public column interface.

Today TEnumColumn, TIntColumn, TFloatColumn and TStringColumn each declare a private cells_ vector. Each overrides CellCount to return its size, InsertCells to insert count copies of a starting value at a position, and EraseCells to erase a range. Each overrides CloneWithCells to call CloneDefinition, static_cast the result back to its own type and copy cells_ across, ignoring the owner table. The only real difference is the starting value: 1 for an enumeration, default_ for the integer, real and text columns. Everything else is the same text written four times.

My plan is a class template over the value type, derived from TColumn. It owns cells_ and CellCount and implements InsertCells, EraseCells and CloneWithCells once. It asks the concrete column for a new row's value through a pure virtual NewCell. Each of the four columns then derives from the template with int, int, long double or std::string, overrides NewCell with its current value, and keeps its CloneDefinition, WriteOptions and typed accessors. I considered giving the template a stored default value. But the enumeration has no default_ member, and the other three already hold default_ as part of their definition. A virtual hook keeps each class's state as it is and avoids a second copy of the default. TTableColumn stays directly on TColumn, because its cells are nested tables that depend on the owner table and a template, and they are not plain values.

The template's CloneWithCells has to call CloneDefinition, so CloneDefinition must be reachable from a derived class. I am moving it from public to protected in TColumn. Its only role is to let CloneWithCells build an empty twin, so hiding it narrows the interface. Before doing that I need to search the project for outside callers of CloneDefinition, since any such caller would stop compiling. The static_cast of the fresh copy to the template type is valid because CloneDefinition of, say, TIntColumn returns a TIntColumn, which is a TValueColumn<int>.

There are some edge cases. NewCell is evaluated once per InsertCells call and its result is copied count times, which matches the old single default_ or 1 argument. The insert-all-or-none promise on InsertCells rests on the same vector::insert call as before, so it is no weaker. TFloatColumn names TGridTable as a friend, and the table probably reaches cells_ directly for the top-depth joint handling. cells_ becomes a protected member inherited from the base, so I need to check that those accesses still compile. Access through a TFloatColumn object should still work for a friend of TFloatColumn. The derived classes also refer to cells_ in their getters and setters, and being protected in the base keeps that working.

Other things must change with this. Each constructor has to initialise TValueColumn<T> instead of TColumn with the same kind and headers. The four separate InsertCells, EraseCells and CloneWithCells definitions in the implementation file go away, and each CloneDefinition stays as it is. The overrides of NewCell sit in the private sections, which is fine because the template calls them virtually.

A test should pin down the behaviour that must not move. Inserting rows gives 1 in an enumeration column and the configured default in integer, real and text columns, including a non-zero default and a non-empty default text. Erasing a middle range keeps the surrounding cells in order. Cloning a table copies every cell value and the column definition, and the clone's cells are independent of the original's. A top-depth pair of real columns should still show continuous depths after rows are inserted and deleted.